The locale source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, unlike the attached-brace style we want. The brace-initialised returns for the French, English and German presets also pack the decimal separator and currency symbol onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable and automated formatting checks pass cleanly.

Right now every definition in this file (FromQLocale, System, French, English, German) opens its body with the brace on its own line. Each language preset returns an aggregate whose first two members, the decimal-separator literal and the currency-symbol literal, share a line before the nested month-name list and the short date pattern. The logic itself is fine. FromQLocale copies the decimal point and currency symbol from the QLocale, and the presets hard-code their strings. Only the layout differs from the style the project is moving to.

I mean to apply the project's formatter configuration rather than hand-edit, so the result matches what the formatter produces elsewhere. The date-handling code that goes in the same sweep gets the same attached braces. Where a line fits within the column limit, its wrapping is collapsed, and where it would exceed the limit, it is broken. Given that style, splitting the separator and symbol onto separate lines in the presets is probably the formatter's bin-packing choice for the outer initializer list. I leave it as produced instead of fighting it with manual tweaks. The month-name rows and the date-pattern literals stay exactly as they are.

The main risk is accidentally touching a literal. The non-ASCII month names and the euro sign have to stay byte-for-byte identical, and the member order in each initializer must not shift. A diff ignoring whitespace should therefore show only the moved braces and rewrapped lines. No new test is needed. The existing tests that check the French, English and German presets and FromQLocale should pass unchanged, and a formatter check run over the file should report no further changes.